The title menu offers no way to reach settings. Players can't change volumes, screen shake, flashes, display options or key bindings from the menu. There should be an options entry between ONLINE and QUIT that leads to those settings. Once keys can be rebound, the title screen also has to stop printing fixed hints like "WASD", "IJKL", "ARROWS" and "RIGHT SHIFT". The control hints and the context line for each mode should show each player's current bindings. The context line must also stay readable now that the item list is longer.

Right now the title menu is a fixed five-entry table: SOLO, the two same-PC modes, ONLINE and QUIT. The draw loop counts to 5, ONLINE is picked out by the literal index 3 for its lime colour, and the context line switches on 3 for the online hint. Items sit at 360 plus 46 per index, so with five items the last one lands at 544 and the context line at 584 sits just below it. The control hints are string literals. The bottom line says "WASD MOVE ... SPACE / RIGHT CLICK BOMB", and the co-op/versus context line spells out IJKL, ARROWS and RIGHT SHIFT for player two.

Adding OPTIONS between ONLINE and QUIT means the magic numbers have to go. I'll size the array, the loop and the item count from one title-item-count constant. Online and options get named indices, which the menu logic can also use. For example, backing out of the online page returns the selection to ONLINE by name rather than by 3. A sixth item pushes QUIT down to y 590, which collides with the context line at 584. I'll move the context text to 630, below the last item and still above the hint lines at 662.4 and 687.6.

For the key text I read the bindings from game.keyBindings.players, taking the first key of each action and its KeyName. The nice default rendering "WASD" should survive. When all four movement keys have one-character names I join them into one word; otherwise I separate the names with spaces so multi-letter names stay legible. Fire keys get one special case: if all four match the arrow layout in kDefaultKeyLayouts[0], I print "ARROWS" rather than four arrow names. Comparing against that default layout beats hard-coding key codes, because it follows the defaults if they ever change. The bomb key is just its KeyName. The formatted bottom line goes through TextFormat, and the context line is built with std::string concatenation.

The options page will need rows laid out at other x positions, for labels and values side by side. So I'll split DrawMenuItem into a DrawMenuItemAt that takes x, keeping DrawMenuItem as the centred 640 wrapper so the existing callers don't change. The pulsing highlight colour moves into SelectedItemColor so the options screens can tint values the same way. Elsewhere, MenuItemCount and MenuItemY need cases for the options and controls pages. The sound helper MenuSound has to leave the anonymous namespace so the new screens can share it. Menu pointer reading also has to capture a pressed key and any gamepad button, for rebinding.

Edge cases: KeyName presumably returns a non-empty string. The single-character check reads n[1], which would go past the end on an empty name, so that assumption is worth checking. The fire check only looks at the first key of each action, so a second bound key never shows. That's fine for a hint line. With one gamepad connected, the context line still names player two's keyboard fallback, now taken from the bindings.

The screen test should move its context-line probe from the 580–600 band to 626–646. It should confirm there's no context line without a high score, and that one appears with a high score and with ONLINE selected (index 3 is still online). It should also check that QUIT now draws in the 570–610 band under OPTIONS. The options page gets its own screen test.